The format-host tests carry several carve-outs that hide real gaps. Through JUCE's LV2 host, restored settings do not show in the host's parameter view. When a host automates one mode toggle, it never hears "Mode" or the other toggles follow. The realtime check is skipped for VST3 because the host's own per-block allocation is counted against the plug-in. The LV2 slicer's "Backwards" playback comparison with the VST 2.4 build is skipped. These exceptions should go: every host should see a consistent radio group and restored values, and every bundle should pass the same checks.

Today `writeAsEdit` in the table parameter tells the host `getValue()` after the write. Parameters that the processor's write rules move on their own are never reported. That covers "Mode" after a toggle and every parameter after a restore. The host keeps whatever it last wrote or heard, so its view of the radio group can be half-updated and restored values go unseen. The test suite works around this by checking restored values only for VST3. It also has no test at all for a host writing one toggle. I want a test that sets toggle 2, then 1, then 0 through `setValueNotifyingHost`. After each, it should see only that toggle at 1.0 and "Mode" at lit/toggles in the host's own view. For LV2 it needs three rounds of processing and settling: the write, the group's announcement, and the values sent back.

On the plug-in side, I remember per parameter what the host last knew, whether it wrote the value or was told it. The processor listens to the filter's change broadcasts on the message thread, and each parameter reports itself if its value has moved since. That happens as an edit after a toggle, or plainly after a restore. `writeAsEdit` should report the value written rather than `getValue()`. Within a group announcement a single write may briefly pass through Bypass, and the host should not hear that intermediate state. This lets me drop the VST3-only guards in the state round-trip and VST2-crossing tests.

Both hosts add a bypass parameter also named "Bypass": the VST3 client's own, and LV2's "enabled" port. `inTableOrder` matches by full name, so it must skip `getBypassParameter()` or it could pick the host's switch for a table entry. The extras check can then demand exactly "Bypass (host bypass)" for both formats.

The realtime guard counts the whole audio thread today, so JUCE's VST3 host's own allocation lands on the plug-in and the test is skipped. Skipping, or subtracting a host allowance, would hide regressions. Instead, the guard takes an address in the plug-in library and counts an event only when a frame of that library is on the stack. To get that address, the test reopens the already-loaded binary with `RTLD_NOLOAD` and looks up the entry point, `GetPluginFactory` for VST3 or `lv2_descriptor` for LV2. If the handle is null, the host has not loaded the binary and the test fails rather than silently counting nothing. Locating the binary becomes a shared helper, `binaryOf`, which the Vst3Factory test can reuse. With the filter in place, I expect two locks per block for both formats: the client's own and the frame's. I need to confirm LV2 really shows both once the stack filter applies.

For the slicer mismatch, the cause seems to be history rather than arithmetic. JUCE's LV2 host writes every parameter with its first block, and a new slicer keeps its trim at 0 ms until "Trim" is first written, even though the text shows -5 ms. So before playing, both sides should restore the primed chunk as a reopened project would, then process and settle. After that the LV2 skip can go.

Smaller items: a `PrintTo` for Bundle so gtest names the parameter by label. A shared `toggleCount` replaces the inline lambda. Braces go around single EXPECTs under an `if` to avoid dangling-else warnings from the macros. The instantiation lambda's parameter gets a different name, probably to avoid shadowing.